The lenient line-ending test builds its CRLF copy of the example settings text by inserting carriage returns into a string in place. That style of in-place string editing probably draws a false overlap warning (-Wrestrict) from GCC 12 at -O3. The test should build cleanly under that compiler and still check that CRLF input parses the same as LF input.

Today `ReadsLenientlyWhateverTheLineEnds` copies `kExample` into a string. It then loops with `find('\n')`, and `insert(at, "\r")` puts a carriage return before each newline, skipping two characters each time. The logic is sound, but inserting into a string in place is the kind of call where GCC 12 at -O3 can report a false overlap. A helper elsewhere in the tests already avoids that warning by appending instead. So I'll drop the in-place insertion here too. I'll walk `kExample` through a `std::string_view`, which needs `<string_view>` included. Into a fresh string I append a '\r' before every '\n' and copy every character as it comes. There is no index arithmetic left to get wrong.

For the edge cases, a trailing newline also becomes CRLF, and text without newlines copies unchanged. This only holds if the example has no carriage returns of its own, which it probably does not. The assertion stays the same: `parse_settings` on the CRLF text must equal `parse_settings` on `kExample`.